Saving a workspace while an object's shader program fails loses the constants, buffer members, textures and samplers that the object remembers, so reopening after the fix brings back defaults. Also, an object's own render states from its file don't take effect on the first frame; it draws with the scene's defaults. Both should be kept.

Today the controller's constructor sets the rotation, restores remembered resources and loads the shader. It never marks rasterDirty, blendDirty or depthStencilDirty. So the object's renderStates keep no state objects until something else marks them dirty, and the preview falls back to the scene's defaultStates. The preview test had to set rasterDirty and depthStencilDirty and call update() by hand to get around this. Marking all three dirty in the constructor lets the first update build the object's raster, wireframe, blend and depth-stencil states from its file or its defaults. The first draw then uses them. The tests should check that the draw's rasterState is the object's own, and that depthEnabled=false carries through with no manual update.

The save side now writes remembered records by name, and it skips any record whose name is empty. In setTexturePathAt the RememberedTexture is built with an empty name, so a texture set while the program fails would be dropped on save. I'll store binding.key.name instead. The remembered constant records gain a name field too, so the test initialisers need a fourth member. A round-trip test should save while the pixel stage fails and check that every value survives a reopen.